When two desks open the same row and both save, the second save silently overwrites what the first desk stored. A delete also goes through on a row that another desk changed or already removed. Instead, a save or delete of a row that was changed or removed elsewhere in the meantime should write nothing and tell the clerk. The row should then show what is stored now. For an edit, what this clerk typed should be kept and marked in the cells next to the other desk's value, so that saving again applies it and cancelling drops it. This matters because lost edits on waybill scale lines mean wrong prices and amounts.

Today the row set finds an update or delete by its key alone. Whatever this desk posts replaces the stored row, even if another desk changed it after this desk read it. A delete removes a row this desk never saw in its current form. The header has no notion of a conflict, no way to tell the clerk, and no way for the grid to show two values in one cell.

I want the statement itself to detect the conflict. The WHERE of an update or delete will carry the key plus every column as this desk read it, compared null-safe so that nulls match. A row changed or deleted meanwhile then matches nothing, and nothing is written. A separate read-then-write check would leave a gap between the read and the write, and a version column would need a schema change on every table. When nothing matches, I read the row again to tell "changed" from "deleted", and I keep the result in a lastConflict value and emit a conflicted signal. The update should also write only the columns this desk changed, so it does not overwrite untouched columns that another desk is free to change.

Some columns are kept up to date by other rules behind the row set, such as sums. Those would cause false conflicts, so setUncheckedFields leaves them out of the check. Which columns are checked gets cached per field index. Comparing by raw QVariant equality would also misfire on a figure recomputed to the same value or on text padded by the column. A static sameValue decides equality by stored figure or text, and that same test decides whether a column was really changed.

After a refused update, the row shows what is stored, with the typed values laid over it in the columns this desk changed. The other desk's values are kept in m_storedOver and flagged in m_conflicting. isConflicting and storedValue expose them so the model can mark the cell and show "typed (stored elsewhere: …)". Posting again then applies the typed values against the freshly read row, and cancel drops them. If the row was deleted elsewhere, the typed values come back as a new row in insert state. A refused delete either leaves the row as now stored or drops a row already gone. The clerk is told through a Prompter, so the row set takes one via setPrompter. Each case gets its own fixed text, with the key as %1, so tests can compare against it.

Other rules need a say after the row is re-read. For that I add an addAfterConflict hook. The scale rules will use it to clear the receipt link and sale type when a line deleted elsewhere comes back as a new row, because its receipt went with it. The receipt planning probably also has to accept an edited line whose stored row has vanished, instead of warning about a missing receipt.

A test should pin down the waybill case. The desk retypes a price, another desk changes the price and amount, and F2 is pressed. The save must be refused with the changed-elsewhere message, and the stored price must stay the other desk's. The row must stay in edit with the typed price. The cell must be marked, with the typed figure shown before the stored one. A second F2 must store the typed price and amount and clear the mark. Receipt-page tests should also still store a page when its number is taken meanwhile.